The search index can be altered directly in the catalogue file by another program: the trigram index emptied or edited, folded names changed or deleted. Today it is trusted only when those changes leave a note, so searches can silently miss names or return wrong ones. Any such change, including removal of whatever tracks it, should make the index untrusted until it is rebuilt.

Today the status check behind `indexAlteredOrOutOfDate` only catches changes that leave a trace the upkeep can read, such as a second watermark row or a rewrite of `Quillary` itself. Nothing records edits made straight to `QuillarySearchTrigram` or `QuillarySearchFold`, so an index changed that way still looks usable. The code now protects it with a guard: triggers on the folded table that set a mark on insert (only for IDs at or below the watermark), update and delete, plus a stored count of trigram rows. That count is compared against the figure FTS5 keeps at the head of its averages record, because counting the trigram table would read the whole index. An emptied index has no averages record, and that reads as zero rows.

The data rows I am adding cover each route. The trigram index emptied with 'delete-all', some trigram rows deleted, and one stray row inserted all change the count. Folded names updated or deleted fire the triggers. A sneakier case deletes a folded row, clears `Altered`, then inserts it again. The insert trigger should still fire, since ID 7 is at or below the watermark. The last case drops the guard table outright. I expect -1 for all of them, which I read as "index not trusted", the same as the two-watermarks row. A trigram row swapped under an unchanged count escapes this cheap check, so it belongs to the check-command test, not here.